The card simulator can already play a card that cannot be opened at all. It has no way to play the common case of a user without root rights, where configuration reads work but register access is refused. Tools therefore cannot be tested for the error they give in that case. A new value for the existing open option, open=denied, should simulate it.

Today the "open" option is a choice between "fail" and "ok". It only toggles CardOptions::openFails, and the backend's usable check turns that into a "device busy" error for every call on the card function. A non-root user is different: enumeration and configuration reads succeed, and only the register files refuse. Reusing openFails would therefore block configuration access too, so I need a separate registersDenied flag. The backend can then check it only on register reads and writes, through a registersUsable wrapper around usable, and leave configDump alone.

I add "denied" to the same choice instead of creating a new option, because the card is still found and still has the same open problem, only in a milder form. The help text must name both outcomes. "ok" must clear both flags so that a later option can undo either one. A test should show that with denied set, a config dump still works. Register reads and writes should fail with the permission message naming root rights. Setting "ok" afterwards should restore access.